The solver's key router copes only when Space and the pose key of a combo fall close together. When the timing asks for a gap wider than a glide lasts, a route on the first level should still be found and still reach the goal, not fail or desync.

Today the first-level solver test plans a fast route, turns it into keys with routeKeys and checks that replaying them lands on the goal on the last frame. It does this only with the default timing, so nothing covers a combo whose Space and pose key must sit further apart than a glide is long. In that case the router probably has no room to place both keys inside one glide. It may mark the route not ok or emit keys that drift from the plan. What I want is for the router to put the two keys at the ends of the glide, Space first, instead of giving up.

I will add a timing with comboGap set to 40 to the same test and route the same plans again. The test should require that combos are actually produced (combos greater than zero), so the wide gap really is exercised. It should also require that the route is ok and that playKeys reaches the goal on exactly the last key frame. The routing code itself still needs a look for where the gap is weighed against the glide length.